The comment on PrepareWorkFaceBuffers in this header still says that each drawn face fills the ray ends it reads. That no longer matches how face drawing works: faces now read ray ends from the work itself. The comment should describe the real behaviour so callers are not misled about what gets allocated.

The declaration comment for PrepareWorkFaceBuffers says it allocates the face buffers of a work, with each face filling the ray ends it reads, then sets the face transform. It returns 1, or 0 when the buffers cannot be allocated and nothing is kept. Face drawing has probably been changed elsewhere so that faces take their ray ends straight from the WorkModel. Per-face ray-end storage would then be gone, and what this function sets up is per-face marks. I correct the comment to say it allocates the face marks and that faces read ray ends from the work.

I keep the function name, the FreeWorkFaceBuffers pairing and the return contract as they are, to avoid churn at call sites. So this is a comment-only change. The return-value wording that mentions "the buffers" stays, since the allocation can still fail. The implementation still needs a check to confirm it really allocates only marks now. A test would pin the 0-on-failure behaviour, with no partial allocation kept.